Call and caller trees are now loaded so that they grow only when opened, which keeps big projects cheap to load. The cost is that Find in the tree (F3) only sees branches that are already grown, so a procedure buried in an unopened call tree is never found. Finding should be able to reach into call trees that are not grown yet when the user turns on the 呼出ツリーも検索 option. Because that search can take a while, it needs to show progress and allow stopping, and the window must stay usable during it.

Right now FindBar::FindInTree makes a TreeSearch over mShown->tree and keeps it, together with mSearchText, so that the next F3 can continue. That search only covers nodes already in the tree. With growTreesOnDemand set at load time and the tree model now given mShown->callTrees, most call trees are ungrown at the start, so matches below them are missed. FindBar also holds BusyState only as const, so it cannot run background work itself.

I will add a NewSearch helper. When ungrown is false it returns a plain TreeSearch. When it is true it calls SearchUngrown with the call trees and a callback that grows nodes through mTreeModel.Grow, so FindBar needs a ProjectTreeModel reference and frmReport has to pass it in. Then it runs FindMatchesBelow under RunWhileWaiting on the now non-const mBusy, sending done and total to the message line as "呼出ツリーを検索中... %1/%2" and stopping when a stop is requested. The old message is saved first and restored afterwards. If the search is stopped or fails, the helper shows the failure text or "検索を中止しました" and returns null. I am not growing everything up front because that is the cost on-demand growth exists to avoid.

The ungrown search applies only when the actFindInCallTrees action is checked, callTrees exists, and the model is not ShowsOnlySome, since a filtered view cannot take new growth sensibly. mSearchUngrown must be stored so that toggling the option forces a new search even when the text has not changed. Tests should check that a match under an ungrown tree is found and grown, that a stopped search leaves mSearch unset and shows the stop message, and that the original message comes back afterwards.